The check of whether the reading of a request's answers passes between the calling thread and the receiver thread is written out by hand in three places (SendAndWait, BeginReading and EndReading). One of them is spelled with the opposite sense. If the three copies drift apart, the caller and the receiver could disagree about who reads, and a request could hang or lose reports. One shared answer to that question is wanted.

Today SendAndWait checks `sharedReading_ && !OnReceiverThread()` before it drains what arrived meanwhile through the receiver. BeginReading and EndReading check the negation, `!sharedReading_ || OnReceiverThread()`, and leave the reading with the receiver. All three express one rule: the reading is handed over only when the interface's reads can be interrupted and the caller is not the receiver thread itself. I give that rule a name in the class, PassesReading(), as a const inline member next to the reading declarations, with a comment stating both conditions. All three sites then call it, with the negation at two of them.

De Morgan makes the negated form exactly equivalent, so the behaviour stays as it is. The closing_ check in BeginReading remains a separate early return after it, and so does the timeout path in SendAndWait that abandons responseSlot_. I keep the helper minimal rather than folding closing_ into it, because EndReading and SendAndWait do not test closing_ at that point. This is a pure refactor. Existing tests for requests from a caller thread, for requests on the receiver thread, and for interfaces without shared reading should still pass unchanged. Those three cases are what a test should pin down.